When playfile plays a recording whose name gives no start time, such as a renamed copy, --seek counts from time zero and not from the first picture. Seeking in a renamed file should land on the same picture as in the dated original, as kdexport already does.

Right now playfile takes the list start from the first playlist item's GetFileStartTime(), or 0 if the list is empty. That start comes from the file name. For a file like renamed.kd3 it is probably 0, so llListStart + opt.seekMs points at an absolute time near zero, and the seek does nothing useful. kdexport already copes with this through its local FirstPictureTime fallback. When the name gives no start, it opens its own reader on the first file and reads GetStartTime(). It uses a separate reader because the player's reader runs on the player's thread.

I don't want to copy that fallback into playfile. I'll move it into a shared helper under tools, PlayListStart(player), and have both tools call it. kdexport then loses its private copy and its namespace-local function. The edge cases stay the same: an empty list gives 0, and so does a null name or a reader that fails to open. --seek-time is absolute, so it is unaffected. The test writes the same generated recording twice, once under a dated name and once as renamed.kd3. It runs playfile --fast --seek 1000 on each and checks that both report the same "presented" count, and that this count is not 40, which would mean the seek had no effect.